Game controllers are turned into keyboard keys inside the engine. To do that, the engine has to be told at startup which game states count as "play". That splits the game's state knowledge across the library boundary. Instead, the game should read the pads itself and pick the play or menu layout from its own state tables, so the engine only reports raw controller input.

Right now the game state header has a constexpr PadPlayStates() that walks the traits table and collects every state whose padPlays flag is set. The main form passes that array once to the engine through iPadPlayStatesSet. The engine keeps it as a set and, on each pad button event, chooses kPlay or kMenu by checking its atomic copy of the game state. It then pushes the mapped keys into InputState through SetPadKeys. So the mapping lives on the wrong side, and it depends on that copy of the state being current.

I am moving the mapping to the game. The engine keeps raw pad state and exposes pad listing, button and axis queries. Each frame the main form reads those reports and feeds them to its own pad key translator, using the layout from the current GameState(). With that, PadPlayStates has no callers and I remove it, along with the unit test that pinned the order 2, 12, 13, 15. Whatever replaces it, probably a PadLayoutOf helper, should have its own test. That test should confirm the play layout in exactly the padPlays states and the menu layout elsewhere, including the quit dialog over play.